The CLI help text is out of date. It says `sources` prints only name, address, package count and last refresh. It says `refresh` prints only failures, with no reason. It says `packages --search` matches only names and descriptions. Each source's last refresh outcome (succeeded, unchanged or failed, and why) now needs to be visible and documented. That includes the JSON form. The search wording should also match what the screens actually match.

The usage text lists the columns `sources` prints: name, address, package count and last refresh. It says `--json` prints the stored JSON document form. The `sources` command now also reads the stored refresh outcomes. When a source has an outcome, the line gets one or two more tab-separated fields: the result name, then the reason if one is recorded. The JSON output puts the array together by hand from each source's stored object and appends an "outcome" object when the source has one. That object holds result and everSucceeded, plus reason when it is non-empty. The help should say the outcome appears only once the source has been refreshed. It should also say the JSON gains an "outcome" object per source. `refresh` now prints each failure as the alert's text, a tab, then the reason. The help needs to describe that format exactly.

The search line needs the same care. It should mention display names and the screens' folding of case and Arabic letter variants. I still need to check the filter code to confirm those details before I write them down. I'm keeping the rest of each entry as it is: exit codes, the unreadable-list handling, and the refresh summary line. The tests can pin down the behaviour. A `sources` row ends with "failed" and the UTF-8 reason. The JSON outcome object matches. The refresh stderr has the tab-separated reason. A text-only edit like this needs no test of its own.